The socket wrapper and several other platform sources are formatted inconsistently. Some guards put the body on the same line as the `if`, others put it on the next line. Trivial functions are spread over several lines in one place and packed onto one line in another. Running the project's formatter over these files produces noisy, unrelated changes, which makes real reviews harder to read. I want these sources to match the project's formatting style exactly, so that a formatting pass leaves them untouched. Behaviour must not change in any way.

This file wraps Winsock and POSIX sockets behind one interface. It contains `WinsockSession` with its destructor, `ensure_started`, `resolve`, and the `Socket` members `close`, `open`, `listen_loopback`, `local_port`, `wait`, `send`, `receive`, `accept` and `close_with_reset`. Almost all of them use early-return guards written on one line, such as `if (!result.valid()) return Socket();` and `if (n >= 0) return n;`. `ensure_started`, whose only job is to declare a function-local static `WinsockSession`, is spread over four lines. The other platform files follow the same one-line guard pattern, for example the backslash loops in `to_native` and `from_native` and the `EINTR` retries in `File::read` and `File::write`.

The style the rest of the project is moving to handles this the other way round. An `if` body always goes on its own line, even when it is a single `return`, `continue` or `break`. A function with a trivial one-statement body may stay on a single line. Long expressions are wrapped at a wider column limit than some of these files currently assume. The other changed files show the same rules: the cp437 table is repacked into wider rows, `RegSetValueExA` and `CompareStringA` calls are rewrapped, `FolderWatch`'s empty constructor body becomes `{}`, and a single-statement `for` body is pulled up onto the loop line. This is probably the output of the project's formatter configuration, so the sensible route is to apply that formatting as a whole rather than hand-edit individual lines to some other taste. Hand edits would drift again on the next formatting pass.

The work in this file is mechanical. Every single-line guard in `resolve`, `close`, `open`, `listen_loopback`, `local_port`, `wait`, `send`, `receive`, `accept` and `close_with_reset`, plus the one in `~WinsockSession`, gets its body moved to the following line. `ensure_started` collapses to one line. Longer conditions, such as the `getsockname` check in `local_port` and the `::bind` check in `listen_loopback`, still fit within the limit once split from their `return`. No statements are reordered, no conditions are touched, and no braces are added. The `#ifdef` branches keep their structure, and the comment about hang-ups in the `poll` path stays where it is.

The main risk in a formatting-only pass is accidentally changing meaning. I have to check that each moved body stays attached to the same `if`. This matters most in `wait`, where `if (n < 0)` returns `errno == EINTR ? 0 : -1` and `if (n == 0)` returns `0` on separate lines, and in the `select_one` path, where the `Set::except` check must still apply only when `for_write` is true. Platform-specific blocks need attention too: code inside the Windows `#if` branch will not be compiled on a POSIX build, so a slip there would go unnoticed locally.

The same pass covers the sibling files: the path and file helpers, the registry key writer, the shell tree view, the message pump, and the Wine-detection code that reads and creates registry values. For the cp437 table, the only thing to confirm is that the values and their order are unchanged, with 128 entries still present after repacking. In the `WindowsAreUnmanaged` return expression, the `==` and `&&` grouping stays exactly the same; only the indentation changes.

There is no new behaviour to test. The checks that matter are that the project builds on both the Windows and POSIX paths, and that the existing socket tests still pass unchanged: loopback listen, connect, send and receive, would-block handling, and reset on close. I will also run the formatter in check mode over these files to confirm it reports nothing, and that is the check I would add to keep them in that state.